The tree has drifted from its formatting and include-order conventions. The `stage/` headers still sit where the `game/` ones used to be instead of in alphabetical order. Trailing comments are aligned with varying spacing, and some one-line `if`/`else` and short bodies do not match the configured formatter. We want a pass over the affected sources and tests so the formatter's check reports them clean. Only layout should change; behaviour must stay identical.

In this arena launch test, the includes of `stage/CLoadStage.h` and `stage/CLoading.h` sit between `game/CKomaSet.h` and `game/CStage.h`. That spot probably dates from when those headers lived elsewhere. Sorted by path, they belong after the `platform/` headers and before `tests/StageTestSupport.h`. The trailing comments on `STEPS_PER_SECOND` and `RELEASE_FRAME_LIMIT` are padded into hand-made columns. The closing namespace comment uses two spaces where the rest of the tree's formatted code uses three. The survived/lost tally also packs `if` and `else` bodies onto the same lines as their conditions.

I am fixing this by running the project's formatter settings over every file that has drifted, not by hand-editing only the worst offenders. That keeps the result reproducible and matches what the sibling files get in the same pass. Those siblings include stage-loading tests, screen tests, `CStage` one-liners collapsing, and lambdas being split. The included headers are self-contained as far as I know, so reordering them should not change what compiles. I still need to check that no header relies on an earlier include for its declarations.

Nothing semantic changes. The constants keep their values (62, 400, 100000), and the survived count and lost message are built exactly as before. There is no new behaviour for a test to pin down. Verification is that the whole suite still builds and passes unchanged, including the parameterised `ArenaLaunchTest` over every stage, and that the formatter's check mode now reports these files as clean.